When a preference bundle is installed again while the simulated Settings app has its page open, the page keeps its old rows and title until it is closed and opened again. Editing a bundle should show up right away on the open page.

The app also works out which bundle an open page belongs to by looking up the page's title. If the reinstall changes the entry's label, the app's reported address is lost. The address should stay correct however the entry is relabelled, and pages that no entry made should still report no address.

Today `makeEntryPage` builds a page from `pageOfBundle` and titles it with the entry's label, and nothing records which bundle the page came from. `SettingsApp::address` recovers the bundle by passing the second page's title to `findSettingsEntry`, which matches a label or a bundle name. That only works while the installed label still matches the page's title. Once a reinstall changes the label, the title no longer leads back to the bundle. There is also no way to refresh a page that is already open: the entry-only path reads the entry plist inline inside `pageOfBundle`, so nothing can reuse it for an existing page.

I want each page to remember its bundle directly. I'll keep a per-process list of made pages, stored in a `Process::current().singleton` the same way `genericBundles` keeps its state. Each item pairs a `weak_ptr` to the page with its bundle name. The weak reference matters: the registry must not keep popped pages alive. Expired items get pruned each time `makeEntryPage` adds a page. `bundleOfEntryPage` then compares the locked pointer with the page and returns "" for a page no entry made, so `address` keeps reporting nothing for those.

The caller needs the fresh entry for a bundle, so I'll add `findSettingsEntryOfBundle`. It matches on `bundleName` only. Matching labels here could pick up the wrong entry, because the label is exactly what may have changed.

For the refresh, `reloadEntryPage` updates the title from the fresh label and then works in place on the existing controller, so the navigation stack stays as it is. If the page is not a `PSListController`, it belongs to the bundle's own principal class and I leave it untouched. For an entry-only bundle I reread the items from the entry file. That means moving the plist-reading code out of `pageOfBundle` into a shared helper, so the first build and the reload read items the same way. The new specifiers need their target set to the existing list before `setSpecifiers`. For an ordinary bundle, `reloadSpecifiers` on the list should pick up the new Root list. It probably depends on the cached `NSBundle` being reread first, which is what the new `rereadBundleAtPath` is for. Walking the navigation stack and deciding what to do with each page belongs to the settings app's reload helper, not to this file.

Tests should check several things. After a reinstall with a changed label, `address` still returns the root prefix plus the bundle name. `bundleOfEntryPage` returns "" for a page no entry made. Reloading an open entry-only page shows the new items, targeted at that page, and the new title. A popped page that has been released no longer resolves to a bundle.